Slidemill walks a photo tree and encodes one video per directory, one directory at a time. There is no way to preview what a run would do. There is no way to get the list of directories it would encode for use in scripts. It re-encodes directories whose video is already there, and it cannot use more than one processor. I want a dry-run option, a plain and a NUL-terminated listing of target directories, a way to skip directories that already have their video, and a way to choose how many directories encode at once. A value of 0 should mean one per processor. All of these should appear in the usage text and in `-say-settings`.

The option table `kOptions` is a fixed-size array of 20 entries. Each entry has the name, the kind, a pointer into `RawOptions`, and the help text. The table lists options in the order the usage text shows them, which is alphabetical. `ValidateSettings` turns the raw strings into `Settings`. Flags go through `Given`, and integers go through `CheckInteger`, which takes a default, bounds and two error messages. None of the five new behaviours has an entry here, so the parser never accepts the option names.

I'm adding five entries: `-dry-run`, `-jobs`, `-list`, `-list0` and `-skip-existing`. Each goes in its alphabetical slot so the usage order stays sorted, and the array size goes from 20 to 25. The `extern` declaration has to match that count. Four of the new options are flags, so each needs only a `Given` call on its raw field. `-jobs` is valued. I validate it with `CheckInteger` using default 1, range 0 to `kMaxJobs`, and the messages "'-jobs' must be an integer." and "'-jobs' must be between 0 and 64, inclusive.". If validation fails I return early, the same as the `-sleep-time` check that follows. The message hard-codes 64, so it must stay in step with `kMaxJobs`. Zero is allowed on purpose; the job code probably expands it to the processor count later and caps the result.

Outside this file, several things change with it. `RawOptions` and `Settings` get the new fields. `PrintSettings` prints the new fields. The main routine handles listing, skips the log on a dry run, and waits for or stops running encoders. The job code writes to a part file and runs several encoders at once. I'll check the `Settings` defaults (`Jobs = 1`) against the `CheckInteger` default so they agree.

Tests should cover several things. The usage output should contain all 25 options, still in sorted order. `-jobs` should reject a non-integer, a negative value and 65, and accept 0 and 64. Omitting `-jobs` should give 1. Each new flag should set its setting only when given. `-say-settings` should show the new lines.